In the About box, the support mail link can only be used with the mouse. Keyboard users cannot reach it with Tab, and pressing a key cannot open it. It should behave like the box's buttons. Tab should land on it and show a focus frame. Enter, the keypad's Enter or Space should open the support mail, and none of these keys should also press Ok or close the box. The box should still open with the keyboard on Ok, so that pressing Enter straight away closes it as before.

Today the link is a QLabel subclass, ClickLabel, which only overrides mouseReleaseEvent. It keeps the label's default focus policy, so Tab passes over it. It has no key handling, so a Return or Enter pressed near it would reach the dialog's default button, which is Ok. I want it to take strong focus and to draw the style's focus rectangle in paintEvent when it has focus. Otherwise the user cannot see where the keyboard is. In keyPressEvent it should accept Return, Enter and Space without auto-repeat, ignoring only the keypad modifier. Accepting the event matters: it keeps QDialog's default button from also firing. Any other key, or a key with a real modifier, falls through to QLabel.

The catch is that a focusable widget created before the buttons could become the first focus when the dialog opens. Enter would then stop meaning Ok. I'll place the link last in the Tab order with setTabOrder after the WARNING button. Opening focus then stays on Ok. I probably need to confirm that order holds on every platform style.

The test should open a real frmAbout and wait until it is active. It should check that focus is not on lblTechnicalSupport at first, then Tab at most a bounded number of times until the link has focus. It then presses each of Return, keypad Enter and Space in turn. For each key it checks that exactly the mailto URL was opened, that the box is still visible and that its result is still 0, meaning Ok was not pressed.